When the current-quantity view is switched on from the Quantity heading, a screen reader still names the Quantity cells as if they held the stored quantity. Blind users cannot tell that the cells now show today's quantities. The cells' names should follow the view: named as today's quantities while it is on, and named as ordinary quantities again once it is switched off or forgotten.

Today switchCurrentQuantities toggles m_view and then calls m_grid.showQuantityHeaderAsCurrent(m_view.isOn()). That changes only what the heading looks like. forgetCurrentQuantities does the same with false after m_view.forget(). Nothing tells a screen reader about the switch, so the cells keep the names they were given when the table was named for readers. A reader user who switches the view hears the same cell names as before. A cell that already has the focus is not announced again either.

Next to nameTableForReaders I plan a helper, nameQuantityCells(grid, current). It renames the Quantity cells, for example "Quantity today, row 3", and has a focused Quantity cell announced again. I call it at both places that change the heading, with the same flag: m_view.isOn() when switching and false when forgetting. That way the heading and the names cannot drift apart. A test should switch the view on and off and check each Quantity cell's accessible name. It should also check that forgetting the view restores the plain names.